Analysing a document no longer reports its progress. The host's processing object is now a progress display with a different interface: text is passed as a host string, and cancelling is signalled through the result of the percent call rather than an output flag. The analysis still asks for the old indicator interface, so it gets nothing back. As a result, no "Block N" or "Updating Views" text appears, no percentage is shown, and the user cannot stop a long analysis. Analysis should work with the host's current progress display again, including cancellation.

In CXDoc::Analyse I create the host object "Processing" with CAF::CreateHostObjectFromStrings and then ask it for IProgressIndicator. On the host side, the object is now a ProgressDisplay that answers only IUnknown and IHostProgress, so that query comes back empty. Every `if (progress)` branch is then skipped. The loop still runs, but it shows no text, no percent, and never sees a cancel. The fix is to ask for IHostProgress, which probably lives in sdk/tableview.h, so I include that header.

The new interface changes two calls. SetText takes an IKVOString* instead of a raw char16_t pointer. I wrap the text in a KVO::String and pass its GetInterface(). Elsewhere, GetInterface() is handed out as an owned out-parameter, so I treat the pointer as a reference I hold and release it after the call. The display copies the text, so releasing it straight away is fine. A small local lambda keeps this in one place for both the "Block N" text and "Updating Views". ReportPercent with a cancel flag becomes SetPercent, which returns whatever the host's sink returns. I treat anything other than S_OK as a cancel, not only failure codes, and a comment says so. That means an S_FALSE from the sink also stops the loop. The cancel path stays the same: break, then ClearAnalysis.

When the host makes no object, progress stays null and analysis should still finish normally; the null checks cover that. Tests should pin down a few things. The sink should see the block texts and "Updating Views". A sink that returns non-S_OK partway through should clear the analysis. With the factory unavailable, CreateHostObjectFromStrings should give null and Analyse should still complete. The event-comment test now expects the factory to produce an object.